When the settings screen opens, keyboard focus doesn't land on any control. Tab can also stop on the unnamed scroll frame around the controls. Keyboard and screen-reader users need focus to start on the first setting and Tab to visit only named controls.

Right now SettingsView wraps its page in a QScrollArea with the default focus policy. That makes the frame itself a Tab stop, and a screen reader announces it with no name. After refresh() the constructor gives focus to nothing, so the first Tab press lands somewhere arbitrary. I could give the scroll area an accessible name, but it holds no value worth stopping on. Setting Qt::NoFocus on it is cleaner: Tab goes straight to the controls inside. The same treatment probably belongs on the other scrolled panes, such as the item detail view and the add-item sheet.

For the opening focus, autoLock_ looks like the screen's first control, so I call setFocus(Qt::OtherFocusReason) on it at the end of the constructor, after refresh() has filled it in. A test should open each screen and check two things. First, focus starts on a named first control, settings.autoLock for this view. Second, Tab visits only named controls in reading order and wraps back to the start once.